When the disk fills while a plot is writing its point file, the plot ends normally and nobody is told that records are missing. Later joining of points then silently skips part of the curve. The user should get one clear message after the plot finishing, naming the point file and the system's reason.

Today PointFileWriter takes only the path, so when a write fails partway the loss goes unrecorded. PlotSession::finish then reports only empty plots through ReportEmptyPlot. I want the writer to record its stopping reason into a new PlotState field, pointFileFault, which it gets by pointer. The field needs to live in PlotState and not in the writer, because the report runs at finish time after the writer has gone, and the command-line copy of the point file has to see it too. DrawEquation clears the field when it deletes the old point file, so a fault from an earlier draw never carries over.

In this file I add ReportCutPointFile next to ReportEmptyPlot. It does nothing when the fault is empty or when showMessage is unset. Otherwise it fills kPointFileCut with PointFilePath(ctx) and the reason. It needs PlotCommands.h for PointFilePath. finish calls it after the empty-plot report. A test should check that a writer failure produces exactly one message with both the path and the reason, that a whole file produces no message, and that a cancelled plot, which never reaches finish, produces none.